When a file with a second name is written in place, its old bytes are kept in a "KeptCopies" folder until the write is done. Two gaps remain. Once the last copy goes, the empty folder stays behind in the program folder. And when neither the program folder nor the user's data folder accepts a copy, for example for a user whose home is not writable, no copy can be kept at all. I want the folder to exist only while it holds a copy, and a last place for copies that belongs to the user alone.

Today keptFolders lists the override folder if a test set one. Otherwise it lists "KeptCopies" in the program folder and then in the user's data folder, and keepCopy takes the first that accepts the copy. removeKept unlinks the side file and then the copy, but leaves their folder in place. When every folder refuses, the write refuses and the target is left untouched, as an earlier test already requires.

I will add a third folder after the other two: a folder in the temporary folder whose name carries the effective user id. Anyone may create a name in the temporary folder first, so findKept only looks in that folder when lstat shows a real directory owned by this user that no group or other user can write. The check applies to that folder alone. The other two get no such check, because they sit under places that are probably already the user's own. I am not changing the order, so existing copies in the program folder are still found first.

For tidying, removeKept will call rmdir on the copy's folder once the copy is gone. rmdir fails on a folder that still holds something, so a folder holding other copies stays, and I need no count. Tests that set their own folder expect it to remain, so the tidying only runs when no override is set. The header comment for setKeptCopyFolder needs the third folder and the one-folder rule for tests. The solver-run test also needs updating: hard-linked files are now written in place, both names see the new bytes, and no kept copy remains afterwards.

The new test clears the override and points ProgramFolder at a temporary directory. It then checks that keptCopyFolder names "KeptCopies" there and forces ENOSPC on pwrite and on the put-back pwrite, so the copy stays. It pins down the reason text naming the copy path, and the folder holding only the copy and its ".target" side file. It also checks mode 0700 on the folder, 0600 on the copy, and the old bytes in the copy. Finally, after restoreKeptCopy, the target holds its old bytes and the program folder is empty again.